The game's pop sound is often late. The audio device closes after two seconds without a pop, even while the player is still at the board, so the next pop after a short pause waits for the device to reopen. If the sound server goes away, the open device stops and nothing notices or recovers. A device that fails to open is only retried at the next activity. Quitting can hang if the sound server hangs. Pops should be on time while someone plays, stop costing anything once they leave, and recover from a lost server. Quitting should never wait long.

Today `SoundPlayer` owns everything directly: the `PopMixer`, an `AudioDeviceUse` built with `kQuietBeforeClose` alone, the `playsWhileLoading_` counter, the `QThread`, and a raw `worker_` living on that thread. `keepReady` and `play` both go through `markActive`, which stamps the time and asks for an open if the device is closed. The worker checks every 500 ms and closes the device once it has been quiet for two seconds. So a player who thinks for three seconds between moves finds the device closed, and the next pop waits for it to open. The only thing keeping the device open is recent activity, and that is too short a window while someone is actually playing.

I don't want to simply make the quiet longer, because then the device stays open for a long time after the player has left the board. What I want is for the device's lifetime to follow the player's presence. So `keepReady` becomes a hold, refreshed at every sign of the player, and a new `letGo` marks that the player has left. `AudioDeviceUse` gets a second duration, `kStillAtBoard`, for the held case. A player who sits still at the board for that long with no pop still lets the device close, and the next sign of them reopens it. `letGo` stores the time before it clears the held flag, so a close that sees the player gone also counts the short quiet from now. Letting go never opens anything; only a hold or a play does. On the platform side, `keepSoundReady` remembers the path, and a new `letSoundRest` lets go. Application activation is followed too: leaving the window lets go, and coming back while at the board holds again.

The worker's periodic check also has to ask whether the output is still playing. A device whose server vanished currently looks open forever. When it stops, I treat it like a failed open. While the device is held, both cases are tried again on a timer of `kRetryAfter` instead of waiting for the next activity, because a held player expects sound to come back by itself.

Destruction is the awkward part. If the sound thread is stuck inside the sound server, waiting for it to finish blocks quitting. I move the mixer, the device use, the counter, the thread and the worker into a heap-allocated `Shared`. The destructor then waits at most `kLongestExitWait` for the close. If the thread is still busy after that, it is left running together with `Shared` until the process ends, so it never touches freed memory. The QThread and atomic includes move out of the header into the source file.

Loading the sound module is currently hardwired in the worker through the module loader and the program folder. I inject a `SoundOutputSource` into the constructor instead, and the output is made from it on the sound thread only when first needed. Platform services pass a module-backed source. Tests can pass a fake output that fails to open, or stops, on demand.

The tests should pin down several things about `AudioDeviceUse`. A hold on a closed device asks for an open. While held, it does not close before the still spell but does close after it. After `letGo`, the short quiet counts from the moment of letting go. Letting go opens nothing. The existing tests need the extra duration passed to the constructor. With a fake source, I would also like to check that a stopped or refused device is retried while held, and that the destructor returns promptly when the output blocks.